Several sources in the shell code and its tests no longer match the project's formatter settings. In the Form1 test file the two `text/` headers sit in the middle of the `shell/` includes. Lines are also wrapped narrower than the current style allows. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and makes a format check fail. The files should be put into the form the formatter produces, with no change to what any test checks or what the code does, so that later edits show only real changes.

The Form1 test file includes `text/globals.h` and `text/resultformat.h` between `shell/draweng.h` and `shell/toolbar.h`. The include list is otherwise sorted, so these two look like they were moved from another directory without being re-sorted. Much of the file is also wrapped tighter than the formatter now wants. Examples are the expected call list in `StartUpRunsTheServicesInOrder`, the panel rectangles in `StartUpPlacesThePanels`, the hidden-panel name list, and the `kCases` table. Short single-statement loop bodies, such as the `EXPECT_EQ(v, 1)` loop and the `topLevelWidgets` loop, sit on their own lines. The `cboHelp` expectation is split across two lines.

The same pattern shows up in related sources. The `Form1` constructor initializer, the services null check and the `CheckSlots` table all wrap early. So do the Form2 test's include block and its `Form2Targets` construction, the help panel's `LoadHelpTopic` signature and `HelpSize`, and the force-record enum and `kSystemColors`. My best guess is that the formatter configuration changed and these files were never reformatted afterwards. The column limit looks wider now, and includes get sorted.

I'll run the formatter over the affected files and take its output as it is, rather than hand-tuning layouts. Hand edits would drift again the next time anyone formats. One tempting exception is the `kCases` table in the Form1 test. Under the new settings each `WorkspaceCase` initializer gets one field per line, which is longer and harder to scan than the old two-line rows. I could fence the table with format-off markers or add helper constructors. For a pure formatting pass I prefer not to add exemptions or new types. The exploded form reads in field order, and the comment before case 4 stays attached. The formatter also aligns the trailing comment on the `ProcedureGroup` expectation with the one on the next line. That is cosmetic only.

The only place where layout could affect behaviour is include order. Moving `text/globals.h` and `text/resultformat.h` after the `support/` headers only matters if some header depends on something an earlier include happened to provide. I still need to check that both `text/` headers and the `support/` fixtures each build on their own. The same check applies to the Form2 test, where those two headers move below `support/print_script.h`. Everything else is whitespace and line breaks. No string literal, expected value, rectangle, colour or call name may change, so I'll compare the reformatted files token for token against the current ones.

Nothing outside formatting needs to change, and no test logic is touched. The reformatted `CheckSlots` table still has to list the same slot and name pairs in the same order. The enum in the force-record header has to keep `kMag = 1` first and `kLast = kCoupleColor` last, so the numbering stays the same.

For verification, the existing Form1 and Form2 test suites should build and pass as before, with the same expectations. That includes the parameterised `WorkspaceSwitch` instantiation over `kCases`, which must still see six cases with the same field values. A second formatter run over the touched files should produce no further changes. That is what keeps the churn from coming back.